The application always starts with its interface text in one fixed language, even when the user has chosen or prefers another. When the program starts, it should pick up the right interface language before any window or startup error message is shown, so everything appears in that language from the start.

Right now main builds the TumbaroApplication, sets the application name from ApplicationTitle, installs font substitutions, and then hands control to ShowErrors, which constructs the TTumbaro main window from the registry's default store file. Nothing in that sequence loads any language, so every string the window or the error display produces comes out in the built-in default. The language has to be active before ShowErrors runs, because a startup failure is shown through that same path and should already be translated.

I'll add an InstallLanguage call in the tumbaro namespace, living in a new ui/languages/language header, and call it right after InstallFontSubstitutions. It has to come after the application object exists, since installing translations probably depends on it, and it fits next to the font setup, which is also presentation. The language logic stays in that module rather than being written inline in main. How it picks the language, and what it does when a translation is missing, is for that module to settle; it should probably fall back to the default quietly instead of failing. A test should check that a startup error is shown in the installed language.